Code that ports Windows APIs onto this compatibility header cannot compile. The header lacks a pointer-to-DWORD alias for output parameters and an error code for calls made while an object is in the wrong state. Both are needed so Windows-style calls and error checks build unchanged.

This header recreates Windows typedefs and error constants on top of fixed-width standard types. It has BYTE, WORD and DWORD, and a table of DWORD error codes such as ERROR_CANCELLED, ERROR_INVALID_THREAD_ID and the internet transfer codes. It has no LPDWORD and no code for "invalid state". So any ported signature that returns a count or status through a DWORD pointer, or reports that it was called in the wrong state, fails to compile. I add LPDWORD as a plain DWORD* next to DWORD, the same way the other aliases are written. I add ERROR_INVALID_STATE with the Windows value 5023, kept as a constexpr DWORD in the general error block and not in the internet-specific group.

The value has to match Windows exactly so that comparisons and logged codes stay consistent. A test should check that ERROR_INVALID_STATE equals 5023 and that LPDWORD has the same type as DWORD*. The call sites that will use these still need a look.